When kelbatch is given `--out` with a folder that does not exist yet, it creates that folder before checking the other settings. A run later refused as a usage error, for example a value beyond its limit, still leaves a new empty destination folder behind. A refused run should leave the file system untouched.

Right now, in the `o.out` branch of Main, I resolve the absolute path and call `QDir().mkpath` on it straight away. On failure I print "cannot make the destination folder" and return kExitNoDestination. All of this happens in place of the same-folder check, before the other option checks, and before RunSettingsProblem. So a run that RunSettingsProblem rejects through Fail, or that fails an earlier check, has already created the folder. I could move each validation above the `--out` handling, but that is fragile. The simpler fix is to store the path in `s.fixed_folder` as before and only call `mkpath` after RunSettingsProblem passes and before the entries are built. I reuse `s.fixed_folder` for both the mkpath call and the message. That assumes PutEnPath leaves a path that mkpath accepts, which probably holds but is worth a check.

The existing limits test used an existing `out` directory, so it could not notice the stray folder. I point `--out` at a not-yet-existing path under `home` instead. After the refused cases, which still return 64 and name the limit, the test asserts that this path does not exist. The successful run that follows should still create its output normally, and a true mkpath failure should still give kExitNoDestination.